The serial link writes straight into the main window's model. It sets the status tooltip, the caption, the menus and the Connect button, and it lowers the welcome window. That ties the link to the forms and makes it hard to test alone. The link should only report connection state and port hints, and the program should decide how to show them.

Right now markPortLost builds the device name from m_port.deviceName(), falling back to "COM" plus m_state.comPort. It then writes a "waiting for the port to come back" tooltip on m_windows.main.VQ3Status. forgetLostPort clears that tooltip. silenceTick repeats the same fallback for its silent-port hint. The link holds forms::Windows only so it can push these and other display details. I'm replacing that with a ConnectionListener that the link reports to. The hints become a PortHint value (None, Silent, Lost) plus the device name as the user knows it. The tooltip wording moves to whoever implements the listener.

The duplicated name fallback becomes one portName() helper. I considered passing the raw comPort and device and letting the listener format them, but the link already owns that rule. The edge case I must keep is in heardFromPort. It must not clear a Lost hint, so it clears only when !m_portLost. Every other use of m_windows (captions, menus, the welcome topmost flag, testPort's setVisible) has to move to the listener too, and the listener's implementation still needs writing. A test with a fake listener should pin the sequence Lost → None on forgetLostPort, and the name fallback when deviceName() is empty.